When the keyboard lands on Text Size in the View menu panel, through Alt+V or the arrow keys, the sizes panel pops open as if the pointer rested there. From the keys it should stay closed until Right or Enter opens it, so arrowing past the row does not keep flashing the sizes.

Right now, choose() calls form_.ChooseMenuRow for the row and then focuses the stop. Choosing the Text Size row probably shows Picture5 the same way hovering does, so the sizes open on arrival. I'll have choose() call closeSizes() when rowOf(stop) equals textSizeRow(). That keeps the pointer behaviour in ChooseMenuRow as it is and only undoes it for the keyboard path.

Closing the sizes this way hides Picture5 while the focus is on the Text Size row, which counts as inPanel. In eventFilter that hide would fall through to giveBack() and take the keyboard out of the menu. So when Picture5 hides and the focus is not in the sizes, I'll pass the event to QObject::eventFilter and do nothing else. When the focus is inside the sizes, the old behaviour holds: with Picture4 showing and a Text Size row present, it returns to that row. Otherwise it gives the keyboard back. Returning to the row calls choose() again. Picture5 is already hidden by then, so I expect no loop, but I still need to check it. The test should check three things. After Alt+V the keyboard sits on "Text Size" with Picture5 hidden. Down then Up leaves it hidden. Right shows it, with the size in use chosen.